Importing or exporting a very large contact file can fail outright because the speculative up-front buffer reservations (some deliberately generous) may be refused. The size estimate is only an optimisation, so these conversions should still complete, just with ordinary growth.

Every format and parse path here sizes its output up front. formatVcfCode sums vcardRecordSizeHint over the contacts. parseVcfCode reserves text.size() / 128 contacts, and its comment calls the untouched part of an overestimate mere address space. The CSV side does the same, and convertCsvToVcf even reserves lines * vcardRecordSizeHint({}) + csv.size() * 5. The comments assume an unused reservation is free. That assumption breaks when the allocation itself is refused, for example on a tight or 32-bit address space. A plain reserve then throws, and a file that would have converted fine with normal growth aborts instead.

I don't want to shrink each estimate by hand or add try/catch at every call site. I intend to add one shared helper that treats the size as a hint. If the full reservation fails, it probably falls back to a smaller amount or to none, and callers keep working because push_back and += still grow as needed. All the reservations in these conversion paths, for both strings and contact vectors, switch to it in both files. A test should force a refused reservation and check that the output still matches what a normal run produces.